Our C++ sources and tests do not follow one brace style. Function definitions open their brace on the same line as the signature, and a short in-class helper in the library test is spread over three lines even though it would fit on one. We want every function definition, free or member, to open its brace on its own line. Short inline bodies that fit should stay on one line, and braces after if and for should stay where they are. Nothing about behaviour should change. This matters because a consistent style keeps reviews focused on real edits and stops formatter noise.

Today the function definitions in the library code, the catalogue code and the test classes put the opening brace at the end of the signature line. Examples are `TestLibrary::init() {`, `PrepareNoteFile(...) {` and `Catalogue() {`. In the library test, `noteSetting()` is written as a three-line in-class body. Its neighbour `tempDir()` is a one-liner. So the same kind of accessor looks different depending on its length. The tests for catalogue and resources use the same attached style.

The cause is that the formatting rules in use do not match the style we want. I want braces after function definitions to wrap onto their own line. Braces for control flow and namespaces should not change. Short inline functions that fit within the column limit should still collapse to a single line. Because `noteSetting()` now fits, it becomes a one-liner like `tempDir()`. The static `sample()` helper in the resources test is too long to fit, so it takes the wrapped form with its brace on a new line.

I could fix the few odd spots by hand, but that would drift again with the next edit. Instead I will probably set the rule in the formatter settings and rerun the formatter over every source and test file. That way the result can be reproduced and anyone can check it. The cost is a broad, purely mechanical change across many files. I will keep it separate from any change in behaviour so it is easy to review.

I need to watch for a few side effects. Bodies of `if` and `for` must keep their attached braces, such as the loop over `Catalogue()` in the catalogue test. The `namespace Library {` and anonymous namespace lines must stay as they are. The aligned initializer list of the twenty-three list keys in the catalogue test gets its columns re-aligned by the formatter. That only moves whitespace, and the set of names must stay exactly the same. Strings with non-ASCII text, such as the Chinese captions in the catalogue table and the test data, must come through byte for byte. Any reformat that touches a string literal would be a real regression.

The reformat has to cover the library implementation, the catalogue implementation, and the library, catalogue and resources tests. Other source files probably need the same pass so that the whole tree follows one rule. I will check which files the formatter touches rather than assume. I also need to check that no long line, such as the `LoadMain` signature or the `QVERIFY2` calls, is re-wrapped in a way that hurts readability.

No test should change in meaning. The existing slots should pass exactly as before, including `firstStartStoresTheDefaultAndCreatesIt`, `failedExtractionKeepsTheCurrentList`, `entry` and `writesTheResourceBytesExactly`, because only whitespace moves. The useful check is that running the formatter a second time produces no changes. That shows the tree and the rules agree, and it is worth running in CI so the style holds from here on.